Our C++ sources have drifted past the line width we want. Many statements in the production-document reader and writer run well beyond it, and the same is true in the tests, the workbook writer and the update dialog. This makes side-by-side review and narrow editor windows awkward, and it means the formatter's output does not match what is checked in. The code should be brought in line with the narrower width everywhere, in one consistent pass. Behaviour, messages and the on-disk document format must stay exactly as they are.

Today ReadProductionDocument and SaveProductionDocument contain several statements that were laid out for a much wider line: the `refuse` calls with their German messages, the `cueUsages.insert` with a nested `CueUsageKey` built from three `read.text` calls, and the `merges.append` calls on both the read and the save side. The same pattern shows up in the test for the production document, in the xlsx writer (`writeFailed`, `worksheet_set_row`, `WorkbookNotOpenedMessage`) and in `UpdateContactDialog`. The cause is simply that the code was formatted against a wider column limit than the one we now want. This is not a logic problem, so the fix is to reformat rather than to restructure anything.

I want the layout the formatter produces, not a hand-tuned one. That way the next run of the formatter leaves these files untouched. So the wrapped forms are the ones it chooses. Arguments move onto a continuation line aligned under the opening parenthesis, as for `refuse(path,`. A chained `.arg(...)` breaks after the literal. A call whose only argument is too long moves that argument to its own indented line, as in `merges.append(` and `document.merges.append(`. An alternative would be to shorten lines by pulling messages into local variables or helper functions. That would change the code's shape for a cosmetic reason and invite review of logic that hasn't changed, so I stay with pure whitespace changes.

There are a few points where I have to be careful. String literals must not be split or re-joined. The "stammt von einer neueren Tarvello-Version …" message stays one literal, moved onto its own line inside `QStringLiteral(`. The same goes for the long workbook message, while the byte array in the test data keeps its two adjacent literals exactly as they are. Otherwise the user-visible text or the test expectations could shift. Umlauts and the typographic quotes in the update dialog strings must survive byte for byte. In the xlsx writer's `Style` struct, the trailing `///<` comments get aligned, which is also just the formatter's doing. Constructor delegation in `UpdateContactDialog` moves to a `:` continuation line without any change in what it calls.

Every other file the formatter touches under the new width has to go in the same pass. Otherwise the tree stays half-formatted. Whether the formatter configuration itself needs updating to the narrower limit is something I still need to look at. No test needs to change in meaning. The existing ones, such as savedDocumentReadsBackTheSame and the refused-document cases with their exact German messages, should pass unchanged after the rebuild. That is what confirms nothing but whitespace moved. A formatter check over the tree, reporting no differences, should pin down that the layout is now stable.